The `list` mode of the zip benchmark times the wrong work. Today it opens the archive and then queries each member's record one at a time through the low-level unzip entry point. A window never lists an archive that way. It reads the members into the catalogue and totals them there. The benchmark should measure that real path, so that its numbers show what a user waits for when a zip window opens. It should still print the member count and the total uncompressed bytes. The usage text should describe what the mode now does.

Right now `list` builds a `UnzipCommandRecord` with `kUnzipOpen` and takes `count` from it. It then loops over the indices, issuing `kUnzipMemberInfo` for each one into a `ZipItemRecord` and summing `uncompressedSize`. Failures are reported as "open" or "member information". That only exercises the raw engine calls. A window goes through the catalogue's directory object and the file-operation layer, which probably does extra work per member, such as building entries. That extra cost is what matters for responsiveness, and the current loop never pays it.

So I'll build a `catalogue::CZipFileDirectory` with a null parent on the same `D:\` path and have `zip::CZipFileOperation::ReadDirectory` fill it, passing false for the flag. I still need to check what that flag means in the window code so that I pass the same value a window does. Success is `catalogue::kZipRead`. Any other state goes to `Report("read directory", state)`, so the exit code carries the state value rather than an engine rc. For the totals, `zip::RecountZipTotals` already sums over the directory, so I reuse it rather than write a second summing loop. The count comes from `directory.EntryCount()`. This means the bench needs the three new headers.

The printed total becomes `%.0f` of a double. I'm assuming `totals.uncompressed` may not be a plain 64-bit integer, and I need to confirm its type. Doubles stay exact up to 2^53, which is enough for realistic archives. A test should check that the count and byte total for a known archive match what the old path printed. It should also check that a missing or corrupt archive makes the bench report "read directory" and return nonzero.